The sheet file keeps its own private table of the given dimensions' display names ("Blank", "PCD", "Centers", "Rack"). It uses that table to build the "Other mode, the pitch worked out from …" line. The report and the window's item should spell these names the same way from one shared source, so they cannot drift apart.

Right now, ShownSheetJob builds entries.pitchOrigin in Other mode from a file-local helper, CaptionOf, in the anonymous namespace. It maps each GivenDimension to "Blank", "PCD", "Centers" or "Rack", and returns "" after the switch. The same mapping belongs next to the enum, where kGivenDimensions already lives. I'm putting a constexpr GivenDimensionName in that header with identical strings, so other code can share one definition instead of keeping a copy. That probably includes whatever labels the window's item; it still needs a look for other local copies. Once that exists, CaptionOf is redundant. I'll delete it and call GivenDimensionName in its place.

The output must not change. A test should pin the exact pitchOrigin text for each given dimension in both metric and inch. For example, it should check that Pcd yields "from PCD … mm" and that Centres still reads "Centers". The fallback "" for an out-of-range value is kept as it was.